In the record editor, F2 toggles a record's deletion mark, but a read cannot react to what the toggle did. After F2 the read goes on, so the editor cannot leave the field at once to redraw or save the record. The F2 hook should be able to say that the read should end, with F2 as the key and no field check. Existing hooks that change nothing should keep working.

Today Forms keeps the F2 hook as a std::function<void()> and sets it with setDeleteToggleHook. A read calls the hook and then simply carries on with the field. The editor toggles the deletion mark, but the read has no way to finish, so the editor cannot take over. I want the hook to return a bool. When it answers true, the read ends at once: read() and lastKey() both report kF2, and the field's check is skipped, because the operator did not accept the field's value. When it answers false, nothing changes from today. That is the case outside the editor's edit mode. I am also having the setter return the hook it replaces, so a caller such as the QSO checks can put the old one back. Letting the editor test some flag after the read would be clumsier than having the hook report back directly.

Existing callers must now return a value. The hot-key test's hook returns false, and its recorded calls must stay the same. A new test should type "x{F2}" with a hook that returns true, and with a check that counts its calls. It should pin down that read() and lastKey() are kF2 and that the check never ran. Other places that set this hook probably need the same return added.